The checker and the save each keep their own idea of what a results line looks like: fields followed by commas, then six scores in plain digits. When one changes, the other can drift, and the checker may then judge lines differently from how the save writes them. Both should share one definition.

Today this header declares ScoresAfter, and the check code implements it. It returns the six scores only if the line begins with the given fields, followed by exactly six comma-terminated runs of digits, none empty, with nothing after them. The check code also tests "digits only, not empty" by hand in LookLikeScores and PartScoreLines. The save builds the same line on its own: ScoreFields and ScoreLines format the scores, and CopyParticipantLines appends a ',' after each line of the record through a LineSplitter, plus one more when the last line had no LF. That is the same grammar written twice, and it can drift.

I plan to move the parsing and the building into a core results-line unit that both sides include. The checker then calls a shared score-text test, appends each record field through a shared helper and reads scores through ScoresAfter from core. The save uses a shared record-fields splitter and finishes with its own comma. This header then drops the ScoresAfter declaration and its <array> include. Any other caller of ScoresAfter still needs a look, since it will have to include the core header. The tests should cover empty scores, non-digit scores, trailing text, a missing final comma, a Ctrl-Z that ends the text where a line begins, and a last line without a line break. They should also check that a line written by the save parses back to the same scores.